Saving and printing to a file still have gaps. A file printed from the print dialog should be written whole, like any other save. On a full disk or under a size limit it should fail with a clear reason and leave no partial file. A drawing that cannot be turned into a PNG should be reported, not saved as an empty file. Replacing an existing file through a symbolic link should keep the link, and should keep the file's permissions and its owner where allowed. Names ending in a dot or a space should get a sensible suffix and format. Users lose work or trust when saves go wrong quietly.

The failing-write tests now go through a single path. `writeWithSizeLimit` lowers RLIMIT_FSIZE, calls `writeWholeFile` with 100,000 bytes and restores the limit. Each case gives its target as a lambda over the temporary folder and compares the returned message exactly with a fixed reason. That covers the raw write and nothing above it: not printing to a file, not saving an image, and not a read-only target. Saving now also puts a prefix on its messages, a quoted path followed by "wurde nicht gespeichert.", so exact comparison no longer fits.

I turn the helper into `withSizeLimit(limit, write)`. It keeps the same rlimit and SIGXFSZ handling around any callable. A small `Way` enum picks the action inside the lambda. Write is the old byte write. PrintToFile builds a QPrinter with an output file name and calls `print` with a 528×400 sheet. SaveAnEmptyImage calls `save` with a sheet whose inches are 1e-9, which should give an image the PNG writer refuses. That way one table still drives everything, and each row stays a plain line with a file name, a way, a limit and a reason.

File names become strings that are joined onto the folder, except "/proc/Kurve.pdf", where joining an absolute path onto the folder should yield the absolute path itself. The check becomes `endsWith(reason)`, with the whole message streamed out on failure so a wrong prefix is easy to see. The invariant stays the same for every row: the folder holds only "Kurve.pdf" and "Ordner" afterwards, and the earlier file still reads "alt". For printing, this pins that a 512-byte limit yields the size message and leaves no stray file. For the image, it pins the new "ließ sich nicht als PNG umwandeln" reason and that the earlier file is untouched.

A read-only earlier file needs a `readOnly` flag. Root ignores file permissions, so that row is skipped when geteuid() is 0. I set the permissions explicitly in both directions so every other row starts from a known owner read-write state. The /proc row keeps its root-dependent reason.

The whole-file test grows to cover replacing through a link. I write "alt", link "Verweis.svg" to it, chmod it to 0640, and chown it. As root I chown to 65534 for both user and group. Otherwise I chown to my own uid and egid, so the test runs unprivileged. Writing "neu" through the link must leave the link pointing at the same target, put "neu" in the target, keep mode 0640, and keep the owner uid. This pins down the owner carry-over, the one part that only works where chown is allowed. I do not check the group separately, since it depends on what the user may give.

Two target rows cover odd names. "/a/Punkt." should become "/a/Punkt.pdf" rather than keep an empty suffix. "/a/Leer.pdf " with the PNG filter should become "/a/Leer.pdf" as a PDF, so a trailing space is trimmed before the suffix is read. The includes change to match: QPrinter for the print row, sys/stat.h for stat and chmod, and unistd.h moved in with the other system headers. Whether the save-target code already trims and handles the trailing dot still needs a look.